The main window's caption currently begins with the product title, followed by the server and database. Other windows' captions end with the product title instead. The desktop also appends the title to captions that don't end with it, so the main window shows it twice. The caption should end with the product title like the other windows.

In showCatalogueInCaption I build the caption as productTitle() followed by " —— 服务器 host/database". The host becomes "本机" when it is empty or starts with '/', because then the server is a local socket path. The trouble is the order. The desktop adds the product title to any caption that does not already end with it, so this caption ends up with the title at both ends. It also breaks the pattern the other windows' captions follow, where the product title comes last.

The simplest fix is to reorder: "服务器 %1/%2 - " followed by productTitle(). I keep the host substitution exactly as it is. I could instead stop the desktop from appending the title, but matching the convention the other windows already use is the smaller change. I'll leave a comment explaining the ordering. Other places that set this window's caption, such as a state with no catalogue open, still need a look so they follow the same rule. A test should check that the caption ends with productTitle() for both a local socket host and a named host.